When Ravlon is started with a recording named on the command line, as a desktop does when a user double-clicks a .ravlon file, the program only prints a note that opening recordings this way is not supported yet, and the file is not opened. The usage text also hides the file argument. The wanted outcome: `ravlon FILE` opens that recording once the windows are up, in the same way as choosing it from the File menu, with failures reported in a message box. The help output should list FILE. This matters for desktop integration and file associations.

Right now main parses a positional "file" option into `recording`. It puts the option in an empty group so it stays out of the help text, and installs a custom `Help` formatter whose only job is to strip the leftover " []" from the usage line. Before the Qt application and forms are created, a non-empty `recording` just gets a message on stderr saying it is not opened. The parsing is already there, and so is the CLI plumbing that keeps Qt's own options apart. Only the actual opening and the visible help entry are missing.

I want the open to go through the same path as the File menu, TForm1::OpenRecording. I do not want to call it directly in main before `app.exec()`. If I did, an error would be thrown before the event loop runs, outside RavlonApplication::notify, and so outside the message-box handling. It would also run before the windows are painted. So I will add OpenRecordingAtStart next to CreateForms. It posts the open with a zero-delay QTimer::singleShot on the main form and wraps it in RunGuarded. A bad file then ends up in a message box, just like a menu open. The name is made absolute and lexically normalised at call time. That way a relative name resolves against the folder the program was started from, and the recent-files list shows one consistent path. If `absolute` fails, I fall back to the name as given.

In main I show the argument as FILE with a description, drop the group(""), delete the `Help` formatter class and its installation, and update the header comment's command-line summary. I also remove the stderr notice. The --list-devices early return stays before any Qt object is made, so a FILE given along with it is still ignored.

The test should check that nothing is loaded right after the call and that the recording appears once processEvents runs. Running it from a changed current directory with a relative name pins the absolute path in the recent-files list. A missing file should produce exactly one message box starting with "Cannot open the recording" followed by the path.